The installed daemon and its setup program take their root prefix from the PMDAEMON_ROOT environment variable, so their fixed paths depend on whatever environment they start in. The installed programs should always use the real paths. The tests still need to point the daemon, in-process or as a separate program, at a folder of its own.

Today pm_path reads PMDAEMON_ROOT with getenv on every call and prepends it. DaemonRoot in the tests sets the variable with setenv and clears it with unsetenv in its destructor. That clearing has a real hazard: a daemon thread that is still running after the fixture goes away would then build the real paths and write to them. The installed binaries also carry this environment hook even though only tests need it. I'll keep the root in a file-level string that starts empty and add set_pm_root for tests to change it, documented to be called before the daemon's threads start, because nothing synchronizes it.

DaemonRoot will call set_pm_root and deliberately leave the prefix set, so a stray thread writes into a deleted folder and never into the real paths. The uevent source gets the same treatment through set_uevent_source in place of its environment descriptor. The tests that launch separate programs keep setting PMDAEMON_ROOT, but they must run the testable builds (PMDAEMON_TESTABLE_PATH and PMDAEMON_SETUP_TESTABLE_PATH). Those builds probably read the variable at startup and call set_pm_root; the build rules for them still need a look. Tests should pin down that paths land under the configured root, that the root persists after the fixture ends, and that the testable binaries honour PMDAEMON_ROOT.